A C++ catch block that throws outward misbehaves when the throw is caught by an outer try in the same function. The catch block runs on its parent function's EBP. If it holds a try/catch of its own, it pushes a landing, and that landing is still live during the outward throw. The outer catch's continuation then resumes inside the catch block instead of the function's body. It should resume in the function's body. A catch block's landing should take over a resume only for continuations its own code runs into. An end-to-end check should cover a catch block that throws outward.

Today `resume` finds the frame whose landing matches the EBP. It then asks `running_catch_block` whether a catch block is still running on that frame. The test is that the pushed landing has the same `entry_ebp`, a `frame_key` at or above the resume ESP, and a `saved_frame` other than the frame's own kernel call. That kernel call must also still be running. If all of that holds, the catch block's landing wins. This is right for a try/catch nested inside the catch block. It is wrong when the block itself throws and an outer try of the same function catches: that resume arrives with the same EBP and the ESP the block stored, so it passes every check. The dispatch that runs the block has also not unwound yet, so the kernel-call check passes too. The resume then lands in the catch block, not the function body.

None of those runtime facts can tell the two cases apart. What does tell them apart is the continuation address itself. A catch block's own code runs into a fixed set of continuations, and the outer try's continuation is not among them. Discovery already computes something close to this: `reaches_continuation` walks the handler's blocks and checks for a continuation. I will turn it into `continuations_reached`, which returns the set instead of a bool. The set covers instruction addresses, branch fallthroughs, and jump and tail-jump targets. I will store it per handler in `Program::eh_catch_continuations`, and `LiftContext` gets the same map.

The emitter then writes a static, sorted `uint32_t` array for each such catch handler and calls a new `zr4_land_push_catch` with it. Functions without the set keep calling `zr4_land_push`. The array comes from a `std::set`, so it is already ascending, and being static it lives as long as the library. In the runtime, `PushedLanding` gains `owned` and `owned_count`, both defaulting to none. Both push entry points share one internal `push_landing`. `running_catch_block` takes the continuation and also requires `owns(l, continuation)`, a `std::binary_search` over the array.

I considered telling the cases apart by ESP or by kernel-call state instead, but the outward throw shares both with the nested case, so neither works. Ownership by address is static and exact. A plain function frame's landing has no owned list, so `owns` returns false for it. That is fine: `running_catch_block` only looks at landings pushed above `found` with the same EBP, which should be catch blocks. Could some path push such a landing through plain `zr4_land_push`? Discovery only adds a catch handler to `eh_frame_functions` when its reached set is non-empty, so in practice every catch-block landing has a list. A landing for a function that is both a frame function and a catch handler gets the catch form, because the emitter checks the map first.

One edge case needs thought. If the outer try's continuation sits in the shared code that both the handler and the body can reach, the handler would "own" it. Since continuations are compared by address only, that case still needs a look, but catch funclets are probably distinct code. The search also runs from the top of the stack down, so a deeper catch block that owns the continuation is still preferred over a shallower one.

For the test, I add `cxx_catch_throws_outward` to the end-to-end guest. It is a function whose catch block contains its own try/catch and then rethrows or throws something that an outer try in the same function catches. The test should pin down that the outer handler's result comes back and that execution carries on after it. The existing `cxx_try_in_catch` check must keep passing, to show that nested resumes still land in the catch block.